The analysis window (TFAnalyse) does not lay out well at its default size of 1016×734. The top area with the memo and the number board and the middle area with the result table get squeezed. Wrapped labels let their height shrink as the width changes, so the board and the table lose rows or get clipped. The summary and "n über k" boxes at the bottom waste space on margins and separate rows. The board and the result table should always get their full height, with the summary area taking whatever is left. The window should look tidy and compact without needing to be resized.

Right now the window puts three plain QWidgets, top, middle and bottom, into a QVBoxLayout. The top and middle ones get stretch 0, following the comment that the board and the result table need their full height. Several children are word-wrapped QLabels made by Text(). Wrapped labels report height-for-width, so the layout asks each area for its height at the current width instead of using a fixed minimum. At the default size, that lets the top and middle areas come out shorter than the board cells and the result table need. Label1 under the board and LMeldung1 in the controls are empty at first and wrap to whatever width they get, which makes the result worse.

I want each area to keep its minimum height and stop following its width. I'll use a small QWidget subclass that returns false from hasHeightForWidth, plus a helper that turns off height-for-width on a single label and gives it a minimum of N line spacings. Label1 gets a fixed width matching the seven board columns and three lines. LMeldung1 gets two lines and a maximum width so it can't widen the controls column. The other option is to unwrap every label. That would push the long explanatory texts into very wide single lines, so I'll only pin the labels that change at runtime.

The minimum heights are only right once the style has sized every control. Fonts, group box frames and button heights aren't final in the constructor. So I'll add a showEvent override that sets top_ and middle_ to their minimumSizeHint height, then invalidates and reactivates the layout before calling the base showEvent. That needs two member pointers and a protected showEvent declaration in the header. The bottom area just gets a fixed minimum of 150 so the summary can't collapse entirely.

To free up vertical space I'll also tighten things. The outer margins and spacing get smaller, and so do the margins inside the summary and n-über-k group boxes. The two memo explanation labels go away and their text becomes the memo's placeholder, with an example of newline-separated rows. BAnalyseNeu, BAbbruch and Gauge1 share one row, since only one of the buttons is visible at a time. "(sonst nur Kombianalyse)" becomes an indented second line under cbKomplett. The kww explanation is split into two unwrapped lines. The "?" help button and BSchliessen move into the inputs row instead of getting their own row. The result column widths change slightly to {132, 66}, and the board's vertical spacing changes from 0 to 1, with the extra spacing after each pair dropped.

There are some edge cases to watch. showEvent runs on every show, not just the first. Setting the minimum again is harmless, but if the contents have grown, the minimum grows with them. The LMeldung1 grid row changes from 5 to 6 and the hint label's row from 6 to 9. The rows in between are empty, which should be fine, but the grid still deserves a quick look. If a message is longer than two lines at the capped width it will still be clipped. I should also check that no other code expects the old close layout to be a separate row.

A test should show the window at its default size and check three things. The top and middle areas should be at least their minimumSizeHint height. Label1 and the result table should be fully visible. Putting a long text into LMeldung1 should leave the middle area's height unchanged. Existing tests that look up widgets by name, such as m1, BTransfer and BSchliessen, should keep passing.